The example WSDL that ships in examples/wsdl, quotes.wsdl, sits next to its generated proxy sources. Today nothing checks that those checked-in sources still match what the generator produces. After a generator change they can quietly go stale, and users who copy the example would get code that no longer matches the tool. The golden test suite should also cover this example, run with the prefix option "n_", and fail when the committed files differ from fresh output.

Right now each GoldenCase names a WSDL under data/ plus its options. The test generates into a folder and gathers the files with FolderContents. It compares them in full against data/.../expected/NAME. When KF_WSDLPROXY_UPDATE_GOLDENS is set, it first wipes that expected folder and rewrites it. That model assumes the expected folder holds exactly the generated files. The examples/wsdl folder breaks that assumption, because it also holds the WSDL itself and probably other hand-written files. Comparing the whole map with EXPECT_EQ would always fail there, and the update path would call remove_all on a source folder.

So I'm giving GoldenCase an optional "beside" path, relative to KF_WSDL_SOURCE_DIR, that defaults to nullptr so existing cases are untouched. For such a case the check runs one way only. Every written file must exist in that folder (ASSERT_EQ on count, streaming the name) and its bytes must match. Extra files in the folder are ignored. I'm turning off the update branch whenever beside is set. Regenerating into a shared folder is too risky, and I'd rather someone refresh the example by hand. Extending DataPath or copying the example into data/expected would instead duplicate files and not prove that the shipped copies are current.

The new case reaches the WSDL through a relative path from data/, "../../../examples/wsdl/quotes.wsdl". That depends on how deep data sits and needs a look. I also need to check that KF_WSDL_SOURCE_DIR is defined for the test target. Everything after the comparison, including collecting sources and loading them, stays as it is. So the example output must still build, and that is worth pinning down too.